Checking whether an intersection of regexes can still reach a match can get very slow. Each query that is not already memoized runs its own breadth-first search over tuples of part states. Proving a tuple dead can mean visiting nearly every tuple after it, and nothing caps the total work across queries. So a schema or grammar with many intersections can spend a long time on these checks. I want the cost of these liveness checks bounded over the automaton's whole life, while keeping answers that are sound. When a part of the intersection has run out of states, the check should not claim anything about liveness.

Today `tuple_live` first looks the tuple up in `dfa_->live`. On a miss it runs a breadth-first search from that tuple, stopping when it reaches an accepting tuple or a tuple known to lead to a match. The search gives up as "live, unrecorded" once the parent map grows past 20000 entries. That cap applies per call only. A single call that proves a tuple dead costs no more than the cap, but many calls each up to 20000 tuples add up without limit. That is where the time goes.

My plan is to lower the per-search bound to 1024 and add a running count, `searched`, on the Dfa. Each search adds its visited-tuple count to it, both on the early bail-out and when it finishes normally. Once the total is over 30,000, every later unmemoized query returns true without searching. Answering "live" when unsure stays the conservative choice, the same as the existing per-search fallback. Memoized answers still come back after the budget is spent. I am not simply lowering the per-call cap, because many small searches can still add up without end.

When `exhausted()` is true after a search, the code currently returns true and records nothing. I want it to return false, still without recording anything, because the exhausted part reports the failure itself and the caller should not treat the tuple as reachable. I still need to confirm that callers check `exhausted()` rather than trusting that false.

The schema compiler's own bounded `nonempty` search probably can go, provided automata keep only states from which a match is reachable. In that case, comparing `start()` with `kDead` is enough. I should check that this invariant holds for intersections whose liveness is decided here.

Tests should cover these points:
- A deep dead intersection returns quickly.
- `searched` stops growing past the total bound.
- Tuples proven dead are memoized as false.
- The exhausted path does not write to the memo.